The panel loads its application icon in the dialog's constructor, before the first frame is drawn. Under Wine the first icon a process loads costs some 7 ms, and that cost lands on the path to first paint. The icon load should come after the first frame, with the window icons and tray icon behaving as before.

Today CQuorlinDlg loads appIcon_ with LoadIconW in its member-initializer list. It then hands that handle to TrayIcon's constructor, which keeps it in appIcon_ as a fallback. Add uses the fallback when the tray-sized icon_ has not been loaded. Because the constructor runs before the first frame, the icon load lands on the startup path. MakeHelpers already runs after the first frame and already sets WM_SETICON from appIcon_, so the load belongs there, just before those calls. The catch is that TrayIcon would be constructed with a null handle. So TrayIcon should stop storing the icon and instead take it as a parameter of Add(HICON), which MakeHelpers calls right after loading. Add's only other use of it is the fallback when icon_ is null, so nothing else in TrayIcon needs the member.

I also need to update the header comment describing what TrayIcon is handed. The Add declaration and its comment change too, and the dialog's appIcon_ gets a note that it is loaded after the first frame. AddAgain after a taskbar restart probably reuses data_, whose hIcon is already set, but I should check that it never needs the raw app icon. A check should confirm that the tray icon still appears with a valid hIcon when LoadIcon fails, and that the constructor no longer touches the icon resource.